Skinned buttons report clicks through a registered window message, process-wide, that carries the button's instance id. Every owner, this message box included, has to watch for that message in its window procedure and map the id back to an action. Button settings are also set as public fields before a long positional create call, and the message box writes the mouse state field directly for keyboard focus. I want each button to call its owner's action directly when clicked, to take all its creation settings in one place, and to keep its state private behind accessors.

Right now `CMessageWnd::CreateButtons` writes `m_nInstanceID` and `m_nFadeHeight` on each new `CTransparentButton` and then calls `CreateByDC` with the parent, the background DC, the state pictures and the four geometry values as positional arguments. The close button follows the same pattern with `kMessageCloseId`. A click comes back as `g_uiTBtnClickMessage`, and `WindowProc` handles it first: it treats `wParam` as the id and calls `Answer(AnswerForButton(id, m_kind))`. `MoveKeyboardTo` reads and writes `m_nMouseState` directly.

The cause is the button's design. It only knows an integer id and broadcasts it, so every owner needs a window procedure hook and its own id-to-action map. The dialog has a long if/else chain for this, with reserved id ranges for the tabs. I am changing the button to take a click handler and a single creation description, so the global message, `RegisterButtonClickMessage` and the id constants can all go. I could keep the ids and just pass them in the description, but that would keep the dispatch tables. A handler keeps each action next to the button that triggers it.

In this file each answer button's handler captures `this` and its own `ids[i]` by value and calls `Answer(AnswerForButton(id, m_kind))`. `m_kind` is read when the click happens, as it is today, not when the button is made. The close handler does the same with `kMessageCloseId`. Only the answer buttons get the scaled fade height; the close button keeps its default, as before. The close button is still created only when `closeStates[button::kStateNormal]` is present. A failed create still skips that slot, and a missing label still leaves the button blank. Capturing `this` is fine because the buttons live in `m_buttons` and die with the window. The handler's int argument is probably the value the dialog's key tabs used to get through `lParam`, so the message box ignores it. The caption call becomes `SetCaption`, and keyboard focus goes through `MouseState()` and `SetMouseState()`. The check that skips a pressed button or one already in the wanted state stays the same.

The same conversion has to happen in the main dialog (minimize, close, apply, save, restore, down arrow and both tab rows) and in the profile window (up arrow, add, import). Once the global message is gone, anything else that still refers to `g_uiTBtnClickMessage` or `m_uiTBtnMessage` needs a look, because it would stop compiling or go silent.

A test should create a message box of each kind and click each button. Each click should produce exactly the answer that `AnswerForButton` gives for that button's id and the current kind, and the close button should map through `kMessageCloseId`. Moving keyboard focus should set hover on the focused button and normal on the others, without touching a button that is pressed. No click should depend on a registered window message reaching `WindowProc`.